The tests that check the tavctl manual page against the command table each carry their own copy of the roff dash escaping and the page-reading code. More tests now need both, so there should be one shared version that every test uses, so they cannot drift apart.

Right now this test file defines its own Roff(), which writes every '-' as "\-". Its ManualPage() opens TAV_MAN_DIR "/tavctl.1" in binary mode, expects the stream to open and returns the whole file. The help text for update-firmware and ports is growing, so the manual page has to grow with it, and probably more than one test will want to compare command text with the page. A second private copy of the escaping rule is how two tests end up disagreeing about what roff should look like. So I am moving Roff and the page reading into a shared test header in the test namespace, taking the page name as an argument.

I keep a local ManualPage() wrapper and bring Roff in with a using-declaration, so none of the existing call sites change. The check becomes "page is not empty", which now also fails on an empty file, not only on one that will not open. The path in the failure message goes away, so the shared reader probably should report which file it could not read. That still needs a look. The tests should still require that each command's text shows up in the page with its dashes escaped, and that includes the new update-firmware and ports wording.